On the desktop build, an inbound marked with `set_system_proxy` does nothing. Starting the core leaves the desktop's proxy settings as they were, so applications that follow the system proxy bypass the core entirely. The stop path just reports that system proxy settings are not available on this platform. What is wanted: while the core runs, the desktop's proxy should point at the marked inbound. Stopping or restarting should put back exactly what was there before. Settings left behind by a crash should be recoverable on the next run. A missing or failing proxy backend must never stop the core from running.

Today `Lifecycle::start` parses the config and, if a core is already running, stops and resets it. It then hands the options straight to `Instance::start`. Nothing looks at whether an inbound asked for the system proxy. The option is gaining a `setSystemProxy` field, parsed from `set_system_proxy`. So the lifecycle has to act on it. `stop` likewise just tears down the instance.

My plan is to find the first inbound with `setSystemProxy` set, copy it before the options are moved into `Instance::start`, and point the desktop proxy only when start returns an empty error. On stop, and on the replace path inside start, I restore before the next point, so the saved settings always describe the pre-core state.

The pointing and restoring belong to a desktop proxy helper that takes a state file inside the working folder. Keeping the state on disk, rather than only in memory, lets the GUI side build the same helper from the same path and clean up after a crash. For that to work, the service needs its working directory from the path provider's `coreWorkingDirectory()` instead of computing it itself. If `workingDir_` is empty, I log and skip rather than write state somewhere arbitrary.

A wildcard listen address has to be turned into 127.0.0.1. Only a loopback listen address is passed through as-is.

Failures should be logged to stderr and never fail start. NotAvailable is reported only once per lifecycle, through a flag, since it recurs on every start. The GUI fallback gets the same treatment by remembering the last error it logged. On a Failed outcome I still keep the helper, because a partial change must be undone at stop. After restore I drop the helper whatever the outcome, and log if the outcome is not Done.

Tests should pin down several cases:
- A successful start with the flag points the proxy at the listen port.
- A failed start does not touch the proxy.
- Restart restores before re-pointing.
- Stop restores.
- Stopping while stopped still answers "" and posts nothing.
- NotAvailable is logged only once across repeated starts.
- A 0.0.0.0 listener is pointed at 127.0.0.1.